Charting per a property that is unique to each card, such as a name or an id, can exhaust memory. If By also has thousands of values, the Charts pane reserves a slot for every By-and-Per pair, which can run into the billions and overflow the size count, before it draws anything. Charts of a sensible size, such as one chart per card with about 20 bars each, should still draw with the same sums as today. Settings that would give more charts or bars than the pane can paint should show a hint instead, and must not stall or crash the application.

Today buildCharts makes a dense QVector<double> of bars * charts, computed in int. It then builds a ChartData for every chart and visits every bar, even when zero bars are hidden. With Per unique across 10,000 cards and By over 5,000 or 10,000 values, that is tens of millions of cells or more. The multiplication can also overflow int before the vector is even allocated. Yet the cards can reach at most one cell each, so almost all of that memory holds zeros.

I want to keep sums only for the cells that cards actually reach. That means a QHash keyed by a qint64 index of chart * bars + bar, with the cast done before the multiply. I then copy the hash into a vector of (key, sum) pairs and sort it, which puts them in grid order: by chart, then by bar. Both build loops can then walk it with a single cursor. When hideZero is off, every bar of every chart is emitted, taking the cursor's sum where the key matches and 0.0 otherwise. When hideZero is on, only reached, nonzero cells become bars, so the work follows the cards rather than the grid.

A sparse store alone does not fix the pane, though. 10,000 charts of 10,000 bars each would still be built and painted. So I count what the build would produce before building it. Without hideZero, the charts are all of them, or none if hideEmpty is set and there are no bars, and the bar count is charts times bars. With hideZero, the bar count is the reached nonzero cells. The chart count is the number of distinct charts among those cells when hideEmpty is on, and all charts otherwise. If either count passes maximumCharts or maximumBars (10,000 and 250,000 in the header), I set tooManyToDraw and return with no charts. A tiered approach, such as drawing a subset, would be misleading, so a clean refusal with a hint is better.

There are some edge cases. With bars == 0 no card finds a bar index, so no cells exist and the division by bars in the counting loop never runs. A reached cell whose numbers sum to exactly 0.0 must act like an unreached one under hideZero, in both the counting and the building. maxValue now comes from the reached cells alone. It starts at 0.0, and unreached cells are zero, so the scale stays the same, negative sums included. The counting has to match the build exactly, or the bound would reject plans it could draw, or let through ones it can't.

Elsewhere, the header needs the two maxima and the tooManyToDraw field, and the buildCharts comment should describe the sparse sums. The scene and pane probably need to check tooManyToDraw and show the hint; that still needs a look. A benchmark case with a Unique property would show the memory and timing.

Tests should compare buildCharts against a plain reference that visits every card for every bar on ordinary plans, across hideZero and hideEmpty. That pins down the sums, the bar order, and which charts and bars are dropped. They should also build plans from numbered values just past and just under each maximum, checking that tooManyToDraw is set with no charts past the bound, and that the chart and bar counts match below it.